The command-line tool refuses any option given twice. The export command needs to accept `--only NAME` several times so the user can pick multiple configurations in one run. Every value must be kept in the order given, and the synopsis should show that the option repeats.

Today `CommandLine::firstRefusedOption` walks the arguments and collects names in `given`. Any name seen before yields `CliGivenTwice`, so `--only A --only B` is rejected outright. Even past that check, `CommandLine::value` returns a single unmarked string, so only one value would survive. I'll let the declaration mark an option as repeatable and skip the given-twice refusal only for such options. Non-repeatable options keep refusing duplicates. Relaxing the check globally would silently hide user mistakes. I also add a `values` accessor that unmarks each of the parser's values in order, the same way `value` treats its single one.

The synopsis builder has to append "..." after the option's bracket. The marked-synopsis code then needs to peel those dots off before stripping brackets and put them back afterward. Tests should pin down three things: repeating `--only` is accepted while repeating an ordinary option still fails, `values` keeps the given order, and the synopsis reads "[--only NAME]...".